The cluster (sorting) editor and the cross-matching editor have no test that drives them the way a user does: filling the table, picking card kinds, adding a picture card, confirming, then saving, practising and printing. Two annoyances also get in the way. An empty cell in a loaded document can come up as "Stat. Text" instead of "Abfrage-Text", so users have to change most cells by hand. The picture settings panel opened next to a cell can cover the dialog's buttons on the right. Both editors should behave sensibly and be covered end to end.

The card table editors load their state through KartenEditorDaten::AusKopf. It resets each cell's card index and maps an unknown kind to karteAbfrageText. A cell that already says karteText stays that way, even when it has no text and no picture. For a fresh or sparsely filled document, that means unused cells probably come up as "Stat. Text". In a cluster exercise most cells are things to sort, so the author has to switch nearly every cell to "Abfrage-Text" by hand. I want an unused cell to show "Abfrage-Text". A heading has content, so it should keep "Stat. Text". The rule in AusKopf is therefore narrow: only karteText with empty Text and a null Bild becomes karteAbfrageText. A blanket default would clobber real headings. I'll add this to the header comment and extend the Kartentabelle boundary test: an unused cell must read karteAbfrageText, and a filled heading must stay karteText.

The second problem is in TKartenEditForm::panelNebenZelle. It puts the picture panel right of the cell, or left of it if it doesn't fit, and clamps x against the whole window width. A cell near the right edge of the table can therefore get a panel over the buttons column, including the OK button. I'll bound the panel by the table's rectangle instead, mapped into the form. The overflow check then tests against the table's right edge, and the clamp keeps x between the table's left edge and its right edge minus the panel width. If the panel is wider than the table, the max() guard pins it to the table's left edge rather than producing an inverted range. The vertical clamp against the form height stays as it is.

With those fixed, I'm adding two UI-driven tests next to the existing crossword one, reusing its helpers: Fenster, neuesDokument, imDialog, foto and Weg. Typing a table in by hand is repetitive, so a small local helper fills the text fields row by row from nested lists of UTF-16 literals. That keeps umlauts like "Säugetiere" and "Vögel" readable in the source.

The cluster test sizes the table to four rows and three columns and turns on lines. It sets the three headings in row 0 to karteText and fills the texts. It then makes cell (3,1) a picture query card. It saves a generated 80×50 image to the temp directory, feeds its path through the dialog stub, loads it through the picture panel, sets the identifier "Vogel", photographs the dialog and confirms. This is where the panel placement matters. The panel opens beside a cell in the middle column, and the OK button has to remain clickable. After confirming, the test checks the header: the counts, the line flag, the heading text and kind, that a plain filled cell such as (2,0) is karteAbfrageText, the picture size and identifier, exactly one undo entry, and no messages. It then does a save and reload, checks a text and the picture again, takes a photo of the page, runs a practice that is aborted after seven steps, and prints the worksheet.

The cross-matching test checks that two columns is the default. It makes cell (0,0) static and expects the rest of the row to follow, since the first row is the worked example. It fills four country/capital pairs, then checks the kinds and texts after OK and that one undo entry was recorded. It also checks that the cluster editor refuses this document type. Then it runs the same round trip of reload, practice and print.

Several edge cases need to be pinned down. The picture must survive saving and reloading at its exact size. Headings must keep their static kind, so the new default does not flip them. Text entered in a cell must still end up as a query card.